The client lock file is only fixed up when group or others have permission bits set. If a umask stripped the owner's own read or write bits, or odd special bits are set, the file is left as it is. The lock file should always end up with mode exactly 0600.

In ClientLock::acquire, after the opened file passes whyUntrusted, the code calls fchmod(file, 0600) only when opened.st_mode & 077 is nonzero. That check looks only at group and other bits. A file we created under a restrictive umask could lack owner read or write and would be left alone. So could a file with setuid, setgid or sticky bits. In those cases we may keep a file we cannot properly use, or one with bits we never meant to have.

Instead of adding more masks for each odd case, I compare the full permission field, st_mode & 07777, against 0600 and chmod whenever it differs. That covers owner bits, other bits and special bits in one check. The comment above whyUntrusted should then say "another mode" rather than "open to others". A test should start from a file we own with mode 0200, another with 0644, and another with 04600, and confirm each ends up at exactly 0600.